Undoing a rename journal currently resolves the path key of every journal entry's old path before any work starts, even when no entry needs that information. On large journals, or file systems where key lookups are slow, this adds a needless full pass of lookups. The set of renamed-from paths should only be built when a file actually needs it: when it matches its journal entry in every respect except creation time. Undo results must stay exactly the same.

Right now `undo_journal` builds `old_paths` up front by calling `fs.key_of` on every entry's `old_path`. Later, for each entry in reverse, it computes `chained` (whether the new path's key is also one the run renamed from) and passes it into `same_file`, which I take to relax the creation-time check when chained is true. So the set matters only for a file that fails the strict comparison but passes the relaxed one. In the common case every file matches strictly and the whole pre-pass is wasted.

I'll make `old_paths` an optional set filled on first use inside a `renamed_from` lambda. `is_ours` first tries `same_file(..., false)`. Only if that fails, and `same_file(..., true)` succeeds and `new_key` exists, does it ask `renamed_from(new_key->full)`. This matches the old `chained` logic. When chained was false, the old code ran the strict check. When chained was true, it ran the relaxed check, which probably accepts anything the strict one does, so trying strict first is fine. That assumption about `same_file` still needs a look. The set is built once, from the same entries, so its contents are unchanged. Tests should check that a chained rename whose creation time changed still undoes correctly, that an unchained one with a mismatched creation time is still refused, and ideally that no `key_of` calls on old paths happen when every file matches exactly.